The pdftk class-data archive folder in the cache grows without bound: each new pdftk or Java version leaves a fresh archive beside the old ones, which are never used again. The folder should hold only the archive in use, and old ones should go once a new one is made.

Today EjecutaPdftk writes the archive under a name of this process and renames it into place only when the run succeeded with a non-empty file. If anything failed, it deletes the temporary file. Nothing ever clears archives named for other versions, so they pile up in the cache folder. The cleanup belongs only on the path where a new archive was just renamed into place. The failure path should return early, as it does now in effect, so a broken run never deletes a good archive. After a successful rename, I walk the archive's parent folder and remove every entry whose name starts with "pdftk-" and ends in ".jsa", skipping the archive itself. Errors from the iterator or from removal are left in the error code and do not stop the command.

The test in the class-data archive test plants a fake "kavro/pdftk-0123456789abcdef.jsa" before the first run. It should then check that the folder listing keeps only the single current archive after the run. The comment above the test also needs to say that the folder keeps one archive.